Severities in the history's index do not always match what the view's cutter shows. A line longer than one indexing block is judged only by its first block. A marker such as "error" or "fatal" further along that line is therefore missed, and message numbers and severities near such lines can disagree with the cutter. Indexing should also cope with failures. If the log does not exist yet, it should report why and wait for it. If a read fails, it should carry on once reading works again, without starting a new generation. The cutter's view is the reference.

Today the history reads the log in blocks of `BlockBytes`, and the comment beside that constant says it plainly: a line longer than a block is judged by its first block. The cutter that builds the visible messages sees the whole line. So when a severity word sits past the first block, the index records a lower severity than the view shows. Severity filtering and searching over the index then disagree with what the user reads. I am also shrinking `BlockBytes` to 1 << 18, which makes such lines much easier to hit.

The fix I want is for the index to keep judging a long line as the cutter does across every block it spans. Buffering whole lines of unbounded length would defeat the point of block reading. Instead, the later blocks of the same line should be able to lift the severity already given to the open message. A `raiseLast` on `SeverityIndex` fits that, because the last block is still open and holds plain codes. Message boundaries must not shift either: the continuation of a long line belongs to the same message.

For the test, I write lines of 700 KiB, longer than two blocks. One carries "error at the end", one is an indented continuation ending in "fatal", and one is followed by "last warning". The test compares the history's severities against `modelCut` on the same text, with multi-line on. It checks `getMessageNumberAt` for "next" and "last warning". It also reads messages 3 and 4 back to confirm the last one's text. That pins down both the severities and the boundaries past a long line.

Failure handling needs its own test. I use a `FailingFileSystem` so I can switch reads off. Before the log exists, `advance` should return false, count no messages, and give a failure reason that names the log's path. Once the log is written and a couple of steps have run, a forced read failure should make `advance` and `readMessages` return false. When reads work again, indexing must finish in the same generation and match the model. A transient read error is not a rewrite of the log, so it must not trigger a start-over.

One edge case sits in the random fixture's helper. It picks offsets as 200000 plus `random()` modulo the log size minus 200000. A short log would wrap that unsigned subtraction or make the modulus zero. The new test uses a log of about 40000 bytes, so I guard the loop to run only when the log is over 400000 bytes. That way the helper stays usable, probably from shorter logs too. Elsewhere, reading for the history is probably moving into its own header, and that still needs a look.